The test harness can cap a program's address space, but it has no way to cap how large a file the program may write. Tests need such a cap to check that a run that hits the limit stops cleanly with a failed write and is not killed by a signal.

In the child after fork, RunProgram sets up the pipes, may close fd 1, and applies RLIMIT_AS only when options.addressSpaceLimit is nonzero. It resets SIGPIPE to default, changes into workDir and calls execv. There is no RLIMIT_FSIZE option. I'll add fileSizeLimit to RunOptions, where 0 means leave it alone, matching addressSpaceLimit. Rather than copy the if-block, I'll use a small local lambda that skips a zero value and otherwise sets both soft and hard to the value. RLIMIT_AS then goes through the same path.

The signal state matters. A harness that ignores SIGXFSZ would pass that on through exec. So I reset it to SIG_DFL in the child, as is already done for SIGPIPE, so each run starts from the default. The runtime's InitRuntime then ignores SIGXFSZ itself. That way an over-limit write fails with EFBIG and the run should stop with 101, not die on the signal. The InitRuntime header comment needs updating too. A test should write past a small limit and check for exit 101, and also check that a zero limit leaves writes alone.